When a clone fails because the serial port will not open, the message box says only that the port (or the given device) failed, followed by the usual checklist. It never says why: the device may not exist, may be in use by another program, may need permissions the user lacks, may not be a serial line at all, may have refused the line settings, or a COM number may map to no device. The head line should name the actual reason, wording it through the language overlay, including in the command-line variant, so users can fix the problem themselves.

Today `CloneErrorText` builds the head line for `CloneStatus::kPortFailed` in one of two ways. If no device string is given, it fills the port number into the status head, such as "COM%d". Otherwise it fills the device into the `GI_Mess_CloneErr_Device` line. Check lines 0 to 3 follow in either case. `ShowCloneError` wraps the same text in a message box. Nothing about the cause reaches this code, because the comm layer only reports success or failure.

The cause therefore has to travel from the open call to the message. I plan to have the POSIX serial device map the errno it gets on open to a small fault kind, keep the system code next to it, and have `cmcComm` hold a failure record: the fault, the port number and the path. `CloneErrorText` and `ShowCloneError` then take an optional pointer to that record. A null pointer keeps every existing caller working unchanged.

The wording belongs in the overlay, one line per fault kind under a new section, and not in code. The other messages are already translated that way. I could instead reuse the device line and append the system error text, but a raw `strerror` string says nothing about "in use" or "not a serial line". If an overlay lacks the section, or the line still starts with '#' (an unfilled placeholder), the head falls back to today's text. Older overlays then keep working. Only status 2 looks at the failure at all. Other statuses ignore it even when one is passed in.

Naming the port takes some care. A port number above zero goes through a port-name line: line 0 is just "COM7", and line 1 is "COM7" plus its device path when a path is known. With no port number, the path stands alone. The fault line can have two `%s`: the name and the system error text, which is empty for code 0. To support that, `FormatText` generalises to a `FormatTexts` that fills values in order in a single pass. A path such as "/tmp/%s%d" is data, and because inserted values are never rescanned, its `%s` survives intact. Still, I want a test for exactly that.

Beyond the formatter, `ShowCloneError` must pass the failure through, and the callers in the clone flow should probably hand over `cmcComm`'s failure. That still needs a look. The bundled TB58.OVL needs lines for every fault kind, including the "Cli" variant. There, wording that points at a "Port menu" would be wrong, since the command line has no such menu.

The tests should bind a small temporary overlay with recognisable lines. They then check that each fault picks its own line, that the port-name forms come out right (number with path, number alone, path alone), that the system text fills the second slot, and that a literal `%s` in a path stays put. A second set covers the fallback when the section is missing, and confirms that a non-port status with a failure still yields its own head. Separately, every fault kind from the first to `kUnmapped` should be run through the real TB58.OVL in the Cli variant. The text must contain no '#' and no '%', must include "COM7 (/dev/ttyUSB3)", and must not mention "Port menu".